A full piano library takes a lot of memory: the recordings are kept as decoded 32-bit floats, and each full piano holds about 340 MB of them. That weighs on hosts that open several instances. The piano the instrument plays should hold its recordings in about half the memory, without an audible difference. The error should stay far below each recording's own peak. Playback, loudness and attack measurement, and every other reader of a recording must behave as before. Libraries that do not ask for this should stay as they are, and the memory the samples take should be something we can report.

Right now `Library::decode` fills `item.sample.audio` with floats. It runs `findStartOffset` and `measure` on them and keeps the buffer for the life of the library. Each frame of each channel costs four bytes, and that is why a piano is so large. Dropping to 16-bit integers halves this. The real question is how to pick the scale. A fixed full-scale step wastes resolution on quiet recordings, and a scale for each block would complicate every kernel that reads the data. So I use one scale per recording: its peak over 32767. The rounding error is then at most half a step, about 96 dB below that recording's own peak, and a reader needs only one multiply.

I convert in `makeCompact`. It finds the peak across all channels, then rounds each sample with `std::lrint` in double so every value lands on its nearest step. It clamps to ±32767, which keeps the range symmetric, and stores the channels one after another. Then it frees the float buffer. The edge cases need care. A silent recording has a zero peak, so I give it a scale of 1/32767 and its values stay zero instead of dividing by zero. A buffer with no channels is left alone, and so is one that is already compact. The conversion must run only after `measure` and `findStartOffset`, because those read the floats. That is why it sits at the end of `decode`, and only when `keepCompact` is set. Other libraries keep floats.

Everything that reads `audio` directly now needs accessors that see either form. These are the channel and frame counts, `getSample`, `getMagnitude` and `copyFrames`. The compact paths of the last two multiply by `compactScale`. The voice kernels need a 16-bit source path as well, and callers that used `audio.getNumChannels()` or `getNumSamples()` still need a look. The piano loader has to turn the option on before it loads. The comment about per-piano memory also needs updating. A `getSampleBytes` summed under `setsLock` lets us check the saving, counting each sample in whichever form it holds.

Tests should check several things. After compaction the floats are gone, the counts are preserved, and the compact size is channels × frames. Each sample matches its float within half a step plus float rounding. All kernel variants render identical bits from a compact source. That output stays within the cubic's tap weight times half a step of the float render. Finally, a loaded piano's samples should report compact.